Opening a plug-in for the first time is slow because its skin's images take long to load. Most of that time goes to decompressing the image PNGs. Skin images should load much faster, even if the skin folder on disk gets bigger.

Today run_encoder writes two kinds of PNG. Screen pictures are RGB with libpng's default adaptive filters. Image PNGs are RGBA with filtering turned off through png_set_filter and PNG_FILTER_NONE, but they still use libpng's default zlib compression. A skin is loaded whenever a plug-in is first opened, and inflating its 59 images takes about two thirds of that load. Unfiltered rows already save some decode work, but the inflate step remains. Setting png_set_compression_level to 0 for the image branch only makes zlib write stored blocks, so decoding becomes close to a copy.

The cost is size. The skin folder grows from 0.6 to 5.5 MB, though the release zip still compresses it as before, so the download should stay about the same. Screen PNGs keep their current filters and compression. The PngKind::Image comment needs updating to give the new reasoning. A test should check that an Image PNG round-trips to identical RGBA pixels and that its IDAT data uses stored deflate blocks. It should also check that Screen output is unchanged.